The command-line tool cannot see or change the "Save every" schedule that the menu offers for RAM disks with a backup. Users need `add` and `set` to accept `--autosave` with exactly the menu's choices (off, 5, 15, 30 or 60 minutes) and to refuse it when there is no backup to save to. A RAM disk that gains a backup should start at 15 minutes, and one that loses its backup should lose its schedule. `list` and `status` should show the interval and when the disk was last saved, and the help should describe the option.

Today the settings help lists the options from `--type` through `--login`/`--no-login`, and nothing in it mentions saving on a schedule. The `list` table has the columns NAME, TYPE, SIZE, STATUS, USED, BACKUP, LOGIN and MOUNT POINT. `jsonOf` does not report an interval or a save date. So a user who scripts RAM disks cannot set or inspect the schedule, even though the record schema is gaining an `autoSaveInterval` integer and the helper is to run at login whenever a disk with a save action has an interval above zero. The help check in `HelpDescribesEveryCommandAndEveryOption` has to name `--autosave MINUTES` along with the other `add` options, so a missing help line gets caught.

I am limiting the accepted values to the menu's set instead of any number of minutes. That keeps the tool and the menu in agreement about what a disk can hold, and it means a value the menu cannot show never gets stored. The stored unit is seconds, so 5, 15, 30 and 60 become 300, 900, 1800 and 3600, and "off" becomes 0. Anything else is a usage error: exit status 2, with a message that spells out "off, 5, 15, 30 or 60". The inputs I want to reject are "10" (a plausible number the menu lacks), "0" and "-5" (numbers that look like off or nonsense), "15m", "never" and the empty string.

A disk without a backup mode has nothing to save to. Asking it for a schedule is a request that cannot be carried out rather than a syntax error, so it should return status 1. The error message should point at `--backup`, and the stored interval should stay 0. The defaults follow the backup mode. Adding with `--backup default` gives 900, while adding with only `--size` gives 0. Switching an existing disk to a backup later gives 900, and switching it back to `none` clears the interval to 0. When `--backup default` and `--autosave 60` arrive in one `set`, the explicit value has to win over the default, so the result is 3600. The order in which the options are applied matters here.

One case needs care. An entry from an older version has no interval at all, and an unrelated change such as `--size` must not quietly turn a schedule on for it. I cannot easily fabricate such an entry through the tool, so the test gets as close as it can. It turns the schedule off, changes the size, and asserts that the interval stays 0. That pins down that only a change of backup mode assigns the 15-minute default.

For display, `list` gains AUTOSAVE and LAST SAVE columns. A disk that saves shows its interval as "60 min", and a disk never saved shows "Never saved". `status` shows a "Save every:" line and the same save date. In JSON, `lastSaveDate` is null until a save happens. The `list` help text should also mention that it now shows when each disk was last saved.

The test reads the stored value through `entryNamed(...).value("autoSaveInterval")`, with -1 as the fallback, so a key that was never written shows up as a failure instead of passing as 0. It covers defaults on add, every rejected input together with its message, the no-backup refusal, the full cycle through the choices ending back at 15, the unrelated-change case, and the backup transitions. It then checks the list and status output and removes both disks at the end, so later tests start clean.